The test for an unusable saved state declares a WIN32_FIND_DATAA without initializing it. The struct is filled in only when FindFirstFileA finds a match, so it can be read as garbage. Static analysis and uninitialized-memory checks probably flag this. It should start zeroed so the test is deterministic and builds cleanly.

In AnUnusableSavedStateIsSetAsideAndTheMainTabSaysSo, `found` is a plain WIN32_FIND_DATAA local that is handed to FindFirstFileA with the ".unusable-*" pattern. When no set-aside file exists, the call returns INVALID_HANDLE_VALUE and the struct's contents are not something to rely on. Nothing after that reads `found` in the lines I'm looking at, but it still leaves indeterminate stack bytes in a test. Analyzers and warnings about uninitialized locals probably complain about it, and any later assertion on cFileName would read garbage on failure.

The smallest fix is value-initializing with `{}`, which zeroes the whole struct. That is simpler than a memset and keeps the declaration where it is. Behaviour on success doesn't change, because FindFirstFileA overwrites the fields. The existing EXPECT_NE on the handle and the notice/LoadAccepted check already pin down what matters, so no new test is needed. Other tests using the same pattern may deserve a look too.